Loading firmware from the menu opens the "Loading..." progress window as a separate top-level window beside the main window. It should appear as a child window inside the main window's area, centred and without a close box. Neither Ctrl+F4 nor closing all child windows may end it during the load. It should go away once the load finishes.

Today FlashProgressWindow is a plain QWidget built with Qt::Window and a title-only hint, parented to the main window. showProgress just shows and raises it, and hideProgress hides it. So it floats outside the main window's area of child windows and behaves unlike the other child windows. I want it to derive from MdiChildWindow and be built on the QMdiArea. QtTransferScreens can find that area on the main window. It stays unplaced until showProgress. On the first show, ShowChildWindow places it centred with a fixed border and no close button. Later shows only show and raise the frame. hideProgress closes the window, so the progress window is gone when the load ends. Because that close goes through the window's own close path, flashProgress_ should probably be something that clears when the window goes. That still needs a look in QtTransferScreens.

The edge case is the user's own close paths. Ctrl+F4 and the "close all child windows" command must not end a running load, so I make cancelWindow do nothing. The widget test should check several things. Nothing is in the area before showProgress, and then there is exactly one subwindow holding the widget, with no close hint. The subwindow survives Ctrl+F4 and sub->close() with the value kept. After hideProgress and deferred deletes, the window is destroyed and the area is empty. In the main window test, the subwindow must get activated during the flash with the right name and title, and be gone afterwards.